In the sales query window, the statement print and the Excel export take the customer and period from whatever the two selection boxes hold when the button is pressed, not from the query whose rows are on screen. If someone runs a query and then changes a box without querying again, the printout or file describes a different selection from the grid. A total from an earlier query can also stay beside a new answer. Printing and exporting should carry the rows actually shown, and the total should never belong to a different selection than the grid. Otherwise statements handed to customers can be wrong.

Today `query()` passes `m_first.box->currentText()` and `m_second.box->currentText()` straight to `SalesQuery::run`, and again to `total` after the rows are painted. `printStatement()` reads the boxes a third time when building the statement. `exportRows()` always calls `query()` first and then reads the boxes once more for `exportTable`. So both print and export follow the boxes, not the grid. The grid only reflects the boxes at the moment of the last successful query, so any edit after that makes them disagree.

I want the window to remember the selection whose rows are on screen. I'll capture both box texts once at the start of `query()`, use that captured pair for `run` and `total`, and keep it in an optional member alongside the window's other state. Print and export then read that remembered pair. A plain optional also tells me whether anything has been shown yet. If I simply re-queried before every action, as export does now, the on-screen rows would be replaced with whatever the boxes say, and that is the confusion I'm trying to remove.

The tricky part is what happens when nothing is found. For a day query (type 11) the grid is left as it was, and for the other types below 21 the grid is not redrawn either. In those cases the remembered selection should stay on the earlier rows, and be set to this query only when nothing was remembered before. For types 21 and up the empty grid is drawn, so it becomes the shown result: remember it, clear the total, and hide print as before. On a listed result I also clear the total before painting, so a stale figure doesn't sit next to the new rows while the slower total is added up. If `run` throws, `query()` returns before any of this, so the remembered selection is untouched.

For export, the picture variant keeps re-running the query with its checks and messages. The plain export hands over the rows on screen, and queries first only when nothing has been shown. If nothing is shown after that, it stops. Print does nothing when no result has been shown. The receipt query and customer ledger windows have the same flaw and probably want the same treatment. The header needs `<optional>` for the new member.

A test should query sales for one customer and day, change a box without querying, and then check that the printed sheet and the exported cells still name the queried selection. It should also check that an empty answer for a type of 21 or above clears the total, and that plain export with nothing shown still runs the query first.